A stop request, such as one a signal sets, reaches only the interpreter today. Long file reads elsewhere in the process keep running after it. One stop request should serve the whole process, so those reads stop too. Scripts should still stop with "User break" as they do now.

Right now the interpreter owns its own flag, `detail::user_break`. It is an atomic bool defined next to `ThrowIfUserBreak`, with a static_assert that it is lock-free. `RequestUserBreak` and `ClearUserBreak` store into it with relaxed order, and `UserBreakRequested` reads it. A file reader outside the interpreter cannot see this flag without depending on the interpreter. A second, separate flag would force the signal handler to set both, and the two could drift apart.

So I make the platform's stop request the only flag. The interpreter's three functions become inline forwarders to `platform::os::RequestStop`, `ClearStopRequest` and `StopRequested`, and the old definitions go away. `ThrowIfUserBreak` needs no change. The promise that the request can be set from a signal handler now depends on the platform side, so I still need to check it keeps a lock-free atomic. Since stopped reads now matter to code outside the interpreter, the event log needs tests. A long log (200 KiB) must still take an entry after a stop is requested, because a stopped run logs why it stopped. A pipe, a folder or a file over `kLogFileLimit` must fail at once, stay as it is, and leave no temporary file behind.